Query and strategy answers for an option session are sometimes dropped as if the session did not exist. The session is there, but it was filed under the node of its own login, and the answer arrives tagged with another node. One connection can serve sessions of several nodes, and the router names only the node of that connection's last login. A lookup by server session number should find the session whatever node the router names. The routed node should matter only to choose among sessions of different nodes that share a number. Today these answers are lost.

Today `m_mapSessionInfo` is keyed by a `SessionKey` of node id and server session number, and `FindSessionInfo(node_id, session_no)` returns a record only on an exact match of both. The query framework's `Open` passes the node id that came with the answer. When it finds nothing it gives up on the answer, and for the comb strategy answer it logs "ptr_session_info_opt == NULL". That node id is the router's idea of the connection's node, which is only the node of its most recent login. So a session of an earlier login on a shared connection becomes unreachable as soon as another node logs in over it. The node in the key is simply not a reliable part of the session's identity on the answering side.

Dropping the node from the key entirely would cause a different problem. Two nodes can hand out the same session number, and one slot per number would let the later login silently shadow the earlier. So I key the map by session number alone and keep a vector of records under it. Lookup returns null only when the number is unknown or its vector is empty. When there is exactly one record it returns that record and never refuses it over the node. When there are several, it prefers the one whose `nApiSessionID` maps through `GetNodeIdBySession` to the routed node, and otherwise falls back to `records.back()`, the most recently filed. The argument order becomes number first, routed node second, which makes clear the node is only a tie-breaker. I update the header comment and declaration to say so and drop `SessionKey` and `SessionKeyHash`.

Filing and unfiling need the same care. In `FileSession`, with the map lock held, I unindex any displaced record through a new `UnindexLocked`. It finds the record's own `nSessionID`, erases that exact pointer from its vector, and drops the vector when it empties, so no empty lists linger. Then, within the vector for `rsp.session_no`, I remove any record of the same node, because a number the server reuses on a node names the new session. After that I push the new record. `UnindexSession` becomes a locking wrapper around `UnindexLocked`, and the helper's declaration notes that `m_mtxSessionMap` must be held.

In `OnCoreLogin` the give-up path currently unindexes and then calls `UnregisterSession(session_id)`. I move it onto the shared filing helper from `SessionFiling.h`. `DeliverFiledLogin` takes a cleanup that unindexes the record and unfiles it through `UnfileSession`. That is probably run when the login gave up before the answer arrived, so no filed session is left that no caller knows of. I still need to confirm the helper's contract matches the old boolean check.

Other call sites have to follow the new argument order. The query framework's `Open` is the obvious one, and any other caller of `FindSessionInfo` needs a look. The header needs `<vector>`.

The tests should pin down that an accepted login is found by its number under its own node and under a different routed node, and that an unknown number yields null. The rejected-login test should also keep checking that nothing is findable after a refusal, with the swapped arguments. It is also worth covering two nodes sharing a number, where the routed node picks its own record and an unmatched one gets the latest. Two more cases matter: re-filing the same node and number replaces rather than duplicates, and a late answer after the login gave up leaves neither index holding the record. Since the session state is global, each test should start from a clean slate.